The round history accepts rounds that no exercise window could have produced, for example an arithmetic round whose grade is a bare "Note 2" or belongs to another family. We want the history to refuse such rounds, so that it only holds what a child really played. Once that holds, the progress window's tests must still describe real play. Any arithmetic round they record needs a grade the arithmetic window actually shows. Otherwise those rounds are refused, the charts and tables stay empty, and the tests fail or pass for the wrong reason.

The progress form tests build their history through the `played` helper, which takes a time, an exercise name, a figure and optionally a grade, a duration and a player. Several tests record "Rechenübung 1" rounds with no grade at all, so they probably rely on the helper's default. The test for another child passes "Note 2". That is not a grade the arithmetic window shows, since its grades carry the word as well, such as "Note 2  gut".

Recordability is about to be tightened. A grade no window shows will be refused, and so will another family's grade on an arithmetic round. Arithmetic points above 15 will be refused too. Under those rules these test rounds would probably no longer be recorded. The chart test would then find no chart, and the overview-click test would have nothing to chart for arithmetic. The Schliessen sizing test would lay out a near-empty window and so check nothing useful.

I could make the helper pick a fitting grade per family or skip the check. But skipping validation in tests would hide the very rule being introduced. A derived default would also make the grade invisible where it matters. So I pass explicit arithmetic grades at each call. In the chart test the grades match the points roughly (6 mangelhaft, 11 befriedigend, 13 gut), which keeps the data believable. The Schliessen loop uses one grade, "Note 3  befriedigend", for figures 0 through 15. That is fine as long as the check ties the grade only to the family and not to the exact score, which I still need to confirm. The figures stay within 15, so the points limit is not crossed. The loop grows past one line, so I wrap it.

The "Zahlenstraße 1" and "Memory 1" calls keep their defaults. I should check that the default grade is valid for those families. The tests themselves keep asserting what they did: the chart appears with its label, and choosing an exercise charts it. They should keep passing only because the recorded rounds are now ones the stricter history accepts.